Today the program remembers only one programming port, so a burn station with several boxes has to be set up again at every start. The saved settings should remember every box of the station, the first one first. An older settings file that knows only the one port should still load, as a single box.

SavedSettings holds one com_port today. It is read from the "comm" key and written back the same way. Nothing keeps the other boxes that the window can now burn on, each on its own port. So the station's list of ports is lost between runs. I am adding a box_ports vector to SavedSettings, stored under a separate "ports" key. I keep com_port as the first box's port rather than folding it into the list. That way an older file, and any code that still reads com_port alone, go on working. saved_box_ports merges "comm" and "ports": comm comes first, and a file with no "ports" gives exactly one box.

On save, I run the list through the same merge again before writing it. This keeps the first entry in step with com_port even if the two have drifted apart. The header comment describing each key needs a line for ports. Tests should pin three cases: an old file yields one box equal to comm, a saved list round-trips in order, and a changed com_port ends up as the first entry.